Rectangle extents are computed by hand as x2 - x1 and y2 - y1 throughout the GUI and the DRM plane code, including in ToolButtonList's rendering. The arithmetic is repetitive and easy to get wrong. Every place should express a rectangle's width and height the same, readable way.

In ToolButtonList::render_control, the client width is computed as client_.x2 - client_.x1. The image's vertical placement uses client_.y2 - client_.y1 halved and added to client_.y1. The same subtraction pattern recurs in Button, text_position, Slider, Spinner, PropertyGrid and TableLayoutPanel. The drm code uses its own plane_rect type and computes the hidden-cursor x as r.x1 - r.x2. The intent there is to move the plane one width off-screen, but the formula hides that. The cleanest fix is for Rect to offer width() and height() and for every call site to use them. The drm code should use Rect instead of plane_rect. A hand-written outer_bounds rectangle in TableLayoutPanel should call the shared helper.

Here the values must not change, only the spelling, so width() and height() have to be exactly x2 - x1 and y2 - y1 with no clamping. Otherwise negative or degenerate client rects would lay out differently. A test should check that width() and height() equal those differences, including for inverted rects. It should also check that the ToolButtonList image top and text width come out the same as before.